Several places that handle video packets each parse the message again by hand: the header, the length check against the packet's bytes, then the fixed fields and text. Another place builds the packet header by hand. This copying invites drift and length-check mistakes. One shared, checked way to read a video packet and one shared way to build one are wanted.

Right now ServerConnection::write_shared and VideoEncoder::compress each check that the bytes hold a full header. They call decode_header and compare kHeaderBytes + fixed_len + text_len + data_len against the size. Then they slice out the fixed fields and text and call decode_video. The encoder also checks that the type is video. FrameStore::put_video does the reverse by hand: it acquires from a pool, sets the type, encodes the head, resizes and copies, and records data_offset. I want a reader in the packet header that does all of those checks. It returns an optional struct of fields, text as a string_view, and data as a span, all pointing into the packet's bytes. I also want a builder that leaves the data region for the caller to fill.

I will keep the reader strict. Our own packets get no trust, so truncated, wrongly typed or bad-header packets give nullopt. The callers then drop their copies: the encoder keeps its raw-format and fourcc checks on top, and write_shared passes v->text straight on. The tests should cover short buffers, a data_len that runs past the end, a type other than video, and a round trip where the data span sits at data_offset.